Reading a producers' or parcels' workbook in the import window freezes the window while the file is opened and checked: nothing answers and nothing shows that work is under way. Once the rows are being read into the work list, "Cancelar" does nothing, so the user has to wait for a long sheet to finish. Opening should happen without blocking the window, and the dialog should show that it is busy. Cancelling at any moment should close it. If the user cancels partway through the rows, nothing should be taken into the list.

Today readWorkbook opens the workbook with Workbook::open on the window's thread, runs checkWorkbookShape, and reports any refusal through the prompter. Only after all that does it build a ReadingDialog, giving it the row count and a callback. When the user presses Aceptar, the dialog disables both buttons and that callback reads the rows. It calls processEvents with ExcludeUserInputEvents every 50 rows. So the open itself blocks the UI with no feedback, and during the read Cancelar is both disabled and unreachable, because user input is excluded.

The open and shape check depend only on the file, so they can run on a background thread. Reading rows into the work table cannot, because the grids read that table on the window's thread. So I split the dialog's input in two. A loader returns the book plus an optional refusal text. A reader takes the opened book and the progress callback and returns the row count. The dialog starts the loader in a std::thread. It shows "Abriendo el libro..." with the meter at range 0,0 (busy) and Aceptar disabled. A 40 ms QTimer polls an atomic done flag. I prefer polling to posting a queued call from the thread, because the thread must not touch the dialog at all; it may already be gone. The thread writes only into a shared_ptr state it co-owns.

When loading finishes, I join the thread. A thrown exception or a refusal closes the dialog by rejecting it, and both are kept for the caller. readWorkbook then rethrows the exception inside ui::guarded and shows the refusal through the prompter, so the existing messages ("No se ha cambiado nada", "No se ha leído nada") keep their wording. Otherwise the meter gets its real range from lastRow() minus 3, the text states the row count, and Aceptar is enabled.

Cancel is the awkward edge. Before the load ends, reject must close at once, but the thread is still running. Joining in the destructor would freeze the window again, and detaching would leave a thread touching the file after the window is gone. So the destructor hands an unfinished thread to a leftovers vector owned by ImportWindow, and ImportWindow's destructor joins them all. During the row read, I now call processEvents without excluding user input so that Cancelar can be clicked. reject only sets cancelled_ while reading_ is true. The progress callback then throws a private ReadCancelled at the next row, which I catch to set rows_ to 0 and reject. Whether the store is left as it was depends on readProducers and readParcels unwinding cleanly on an exception from progress. That needs a look, because the test expects the list and the producers' surfaces to stay untouched.

With user input allowed inside read(), a second click on Aceptar could re-enter. I disable it first. Afterwards I clear the book to free memory. The title moves into the dialog call unchanged. The navy text colour is set directly on the palette instead of through ui::paint, so the label keeps the dialog's background.

Tests must wait until Aceptar is enabled before clicking it, since opening is now asynchronous. A new test should check that Cancelar closes the dialog promptly while the open runs, and that no thread leaks. It should also cancel partway through a sheet of about 600 parcels and find the list unchanged, then read the sheet again and get every row.